The board tests load only the "Field", "Blocks" and "Sounds" resource groups. Now that the game screen adds the bonus panel as a widget, the panel's images must be available in the tests too. Otherwise the live board tests cannot enter the game screen correctly. The header comment that describes the fixture's data should list the bonus panel group as well.

The fixture's constructor parses field.xml, blocks.xml and sounds.xml and loads the groups "Field", "Blocks" and "Sounds". GameScreen::OnEnter is gaining AddWidget(BonusPanel::Instance()), which probably means the panel now draws from its own resources. A test that enters the screen would then fail on missing images. I am adding properties\bonus_panel.xml to the manifests and "BonusPanel" to the groups. I am doing this in the fixture rather than stubbing the panel, so the tests use the real data set. The header comment at the top of the fixture's declaration lists the groups as well, so I am rewording it to name "BonusPanel" between "Blocks" and "Sounds". That is the same order the loop uses.

With the panel live, its tool hints may pop bubbles during an update. For that reason the live fixture also marks the five tool hint types as seen. The hide test should check that the panel ends up disabled, not that gatesOpen is false. Each group load is already wrapped in EXPECT_TRUE, so a missing manifest will show up as a test failure that includes the error text.